When a front end starts the program to run a job unattended (with a start switch or an automation file), a message box can come up during the load and wait forever, because nobody is at the window. The front end then hangs waiting for the program to exit. From the very start of such a run, no box should wait. Each one should be answered at once and recorded in the main log. A start the user makes through Load= or Folder= should still show its boxes as it does today.

In main, CloseOnSessionEnd is set up and then window.Load runs on CommandLine(argc, argv). Nothing before that tells the message boxes whether anyone is there to answer them. The only unattended mode the boxes know is the one for the program ending. So any question asked during the load of an automated start blocks. The activation code's Refuse also showed a critical box for bad switches. That side now goes to WLOGAlways and TerminateProgram instead.

I compute the command line once and reuse it for Load. Before the load, I ask AutomatedStart whether the switches ask for a start, name an automation file, or cannot be read. If so, I call AnswerBoxesForAutomation. That mode still lets a pause the automation itself asked for wait, so I use it rather than AnswerBoxesUnattended. A malformed switch ends the program anyway, so treating it as automated keeps any box from appearing before the end. Tests should pin down that /STAR and /INIFILE count as automated and that unreadable switches do too. They should also check that "Folder=/media/STARS…", "Load=…", an empty line, and switches with no start do not.